A bucket window always runs against the region the window was opened with. For a bucket that lives in another region, every request goes through a redirect, and the header shows a region that may not be the bucket's. Users also have no way to hand a single file to someone without AWS access. The window should find out the bucket's own region, use it for all later runs, and show it in the header. An object's context menu should offer a share link for a chosen lifetime, copy it, and say when it stops working. If the sign-in ends sooner, it should say that too.

Today the browser's S3 contexts, both m_s3.aws and m_s3.previews, carry the target's region from the start and nothing ever changes them. The header label reads target().region directly. So a bucket in another region costs a redirect on every run, and the header can be wrong about where the bucket lives. There is also no path from an object to a link that someone outside AWS can open. The menu only copies the S3 URI.

For the region I want a one-shot background read through S3BucketLocation. I won't wait for it before the first listing, because that would hold the listing back by a whole run of the tool, and the window's region already works through the redirect. So readRegion starts a TaskHandle, does nothing if one is already running, and runs regionBody on the previews context. That run is not recorded, since the user didn't ask for it. When an answer arrives, useRegion updates m_region, both contexts and the transfers' context through setContext, then emits regionChanged so the view can relabel the header. Some answers won't carry a usable region name, and the call can fail, often with access denied. In those cases I only log with qInfo and keep the window's region, and no error reaches the user. m_region starts from m_target.region so the header has something to show before the answer comes.

A share link is an async presign through S3ShareLink::make on the main aws context. I track it with a ShareLink value whose kinds are none, making, ready and failed. Each state change goes through setShareLink, which compares with the defaulted equality so a repeated state emits nothing. A new request replaces m_shareTask, so an older request in flight gets cancelled and only the latest one reports. One catch is that a presigned URL dies with the credentials that signed it. For IAM Identity Center profiles that means the SSO session end. So after signing I compare now plus the chosen seconds against the session end. If the session ends first, I report that earlier time and set endsEarly so the footer can warn about it.

I'll read the session end from the aws config's cache key and the SSO token cache. That logic lives in a static ssoSessionEnd, reached through an injectable std::function so tests can supply their own clock-free answer instead of touching the real ~/.aws files. A missing key, a missing token, or any expiry kind other than found all mean no known end, and the asked time stands. Both coroutine bodies are static and hold a QPointer. They check it and the stop token before touching the browser, so a window closed mid-call is left alone. close() has to cancel m_regionTask and m_shareTask along with the other tasks.

The view needs a "Copy Share Link" submenu for a single non-folder row, with one item per S3ShareLink::lifetimes entry. It also needs a footer note that copies the URL to the clipboard when the link is ready and shows the end time, with the orange warning when the link ends early. The header label should follow regionChanged. Something also has to call readRegion, probably from start(), and that still needs a look.

Tests should answer s3api-get-bucket-location by default so existing scenarios keep working. Then a few things need pinning down. The menu text list gains "Copy Share Link". Choosing a lifetime copies the URL and the footer states the end. An injected session end earlier than the asked time yields endsEarly with that time. A failed presign shows its message. A different LocationConstraint switches later runs and the header to that region, while a failed location read leaves both unchanged.